The tray-icon platform interface carries options that no caller uses. The tooltip and image setters return success flags that nobody acts on. Click settings are passed when an icon is created, though every caller wants the menu on both left and right clicks. The loop start callback takes a cause that only ever means "initial". The interface should be trimmed to what callers actually need, so that backends, fakes and the benchmark stop carrying dead branches.

Today `TrayIcon::set_tooltip` and `set_image` return bool. The Linux StatusNotifier icon returns whether its D-Bus signal went out, and the Win32 icon returns the `NIM_MODIFY` result. A failure leaves the old tooltip or image showing, and the caller can do nothing useful about it. `create_icon` takes a `ClickSettings` that the Win32 icon checks on `NIN_SELECT` and `WM_CONTEXTMENU`, and that the Linux facility ignores entirely. `on_loop_start` takes a `StartCause`, and the loop test counts only `Initial` starts.

I make both setters void and let each backend keep its own shown-state bookkeeping. I drop the click settings so that both clicks always open the attached menu. The loop start hook becomes a plain `on_loop_start()`, documented as called once before any queued message. The Win32 loop test should pin that down: exactly one start, and zero messages before it. In this benchmark, the forgetful fake icon and the `TrayApp` start call only need their signatures matched. Callers in the app that may still read the setters' results need a look.